The toolkit classes use short names like FolderPicker, RoundButton and SoundFileDialog, which do not match the C-prefixed names (CDirAccessDlg, CUserEtcPage) that the dialogs use elsewhere. Give the folder picker and its sibling widgets names in that convention, so the codebase reads consistently and callers find them under the expected names.

The folder picker class in namespace bv::tk is called FolderPicker. It has a constructor taking an initial folder and an owner widget, a static StatusText that cuts a path longer than kStatusChars and appends "...", and DoModal, which clears the previous choice and runs a non-native QFileDialog. Its neighbours are also plainly named: RoundButton, SoundFileDialog, ColorLabel, FontFaceCombo. Callers such as CDirAccessDlg::BrowseFolder and CUserEtcPage::Pick already use C-prefixed names, so the toolkit is the odd one out. I am renaming the class to CFolderPicker and the others to the same style (CRoundRectButton, CFileDialogEx, CColorStaticEx, CTrueTypeFontCombo). I am not adding aliases, so the naming stays single.

This is a pure rename, and the behaviour of each method stays the same. In this file I only change the qualified definitions. Every caller has to be updated too: the header, PickFolderInto, BrowseFolder, Pick and the tests. Three of those files also have their Prompter include moved from shell to guibase. The existing tests still cover the important cases under the new suite names: StatusText shortening, including the Korean path; kCancelled on reject, with GetFolderPath falling back to the initial folder; and the wave-only playback check.